The .GEOTEXT template command, which places degree labels every `step` degrees where parallels and meridians cross the frame, can run with no end in sight. A huge step, for example 1e6, or a frame so large that its corners fall off the globe still passes the current checks. The margins are then traced in arc minutes across many turns. Such input should produce no degree labels at all. The sheet should still be built, and the template documentation should state the allowed step range and what happens for a frame off the globe.

Today GeoText turns down a step that is below 1 degree or is NaN, and an offset that is not finite. It converts the eight frame points (the corners and the edge midpoints) with mapPlaneToGeo. It gives up only if the conversion fails or yields a non-finite value. After that, minB/maxB/minL/maxL drive the tracing in steps of kArcMinute. A finite but enormous step is still accepted. So is a conversion that returns finite radians far outside any real latitude or longitude, as with a 1e13 or 1e9 frame. The span to walk then covers an absurd number of turns, and the loop is effectively endless.

I bound the step at 360 degrees, one full turn, written as `!(step >= 1.0 && step <= 360.0)` so that NaN still fails. For the points I replace the isfinite check with `!(std::fabs(x) <= kFullTurn)`, where kFullTurn is 2π. That one comparison rejects NaN, infinities and values beyond a full turn. I considered clamping the extent to the globe, but a frame off the globe has no meaningful labels, so refusing it is simpler and more honest. The limit is a full turn, not ±π/2 for latitude or ±π for longitude, because projections may return slightly wrapped longitudes. It only needs to keep the trace finite.

The header comment for .GEOTEXT should state the 1…360 range and that a frame off the globe gets no labels. A test should cover the 1e13 and 1e9 frames and a 1e6 step on a sane frame. In each case the site call should still return 1 and add no objects.